Checking an original against an APS patch only looks at the N64 header the patch names. It never looks at what the patch writes, so a file that has already been patched is reported as one the patch fits. Like IPS, APS should recognise an already-patched file and report it as already applied, so users don't patch twice.

Right now `ApsPatch::Compare` ignores the patch and the buffer size. For N64 patches it only checks the cart ID, country and CRC. Otherwise it just reports a fit with no checksum. `IpsPatch::Compare` already walks its records over a `FileWindow` with a local `Comparing` visitor. That visitor counts the bytes the patch writes and how many of them already hold their new value. Rather than copy it, I'll move it into the shared records header as `HeldRecords`, with an `AllHeld` helper, and use it from both formats. IPS builds it without a cut, so it keeps counting every written byte as before.

APS differs in one way: it states a result size, and records can reach past it. Bytes beyond that point end up nowhere, so only the part below `cut` counts toward `patchedBytes`. In APS, a `Damage` during the walk means the patch changed while it was being read, the same as in IPS. Empty record sets must not count as held. The already-applied verdict also needs the file's size to equal `resultSize`. The test should check that each original still fits and that the file produced by applying the patch is reported as already applied.